The pre-start path that answers help and version requests reads the chosen interface language through a process-wide preferences singleton, UserDefaults::standard(). That singleton is going away in favour of explicitly owned platform facilities. This path needs to keep honouring the user's saved language without relying on that global.

Today answerBeforeStart builds a QCoreApplication, sets the application identity, and then hands UserDefaults::standard() to LocalizationManager together with systemPreferredLanguages(). That accessor hides a function-local static JsonUserDefaults over Places::preferencesFile(), a lifetime nobody owns. The wider work removes standard() and the other shared() accessors. Ownership moves into a platform object that constructs each facility in order and tears them down in reverse. Once standard() is gone, this call site no longer compiles, so it needs its own store.

Here the platform object does not exist yet, so I construct a JsonUserDefaults on the stack over Places::preferencesFile(). It is declared before the LocalizationManager and the Publication, so it outlives both, and the manager references it only while this early path runs. The includes change from UserDefaults.h to JsonUserDefaults.h and Places.h. The test localization helper and tellRunningCopyNotAnswering follow the same pattern. A test should check that a language saved in the preferences file still drives the help and version text.